Some tests end while the view model's poll loop is still running or while requests are still out, so tasks can be left suspended when the test exits. Tests that start polling should finish cleanly, with every request already sent answered before the test ends.

ThePollLoopRunsSkipsChangesAndStops calls startRefreshing twice and spins until fanRequests reaches stopped + 3, then simply returns. At that point the poll loop is still live, and a request may still be waiting for its reply. The test ends with a suspended task, which probably causes trouble at teardown or leaks into the next test. The HeadlessApp status-line test has the same shape: polling is active when it finishes. Spinning for a fixed time or counting requests would be fragile. The helper answers requests in the order they are sent, so stopping the loop and then awaiting one more refresh() is enough. Once that last poll completes, everything sent before it has been answered.

I'll add a small settle(model) helper next to keepTurning. It calls stopRefreshing and asserts that awaitTask(model.refresh()) succeeded. I'll call it at the end of the poll-loop test. The headless test uses h.vm.viewModel instead of a FanControlViewModel reference, so I'll repeat the same two steps inline there. The settling refresh should itself succeed, and the assertion checks that.